The NameIndex header does not follow the project's formatting style. An empty constructor body is written without an inner space, and the closing namespace comment has one space before it instead of two. It should match the style so that formatter checks pass and diffs stay free of noise.

The NameIndex constructor sets ignoringCase_ from the Lookup argument and has an empty body written as a bare pair of braces. The namespace nodewick::design::pcad closes with a trailing comment that has a single space before the slashes. Neither affects behaviour, but both differ from the convention the formatter probably enforces: a space inside empty braces, and two spaces before a trailing comment. That mismatch is probably why the file shows up when formatting is checked.

I only adjust whitespace: one space inside the empty constructor body, two before the namespace comment. The initializer expression, the explicit keyword, the default argument and the members stay exactly as they are. Other headers may have the same patterns and still need a look, ideally by running the formatter over the tree instead of editing by hand. No behaviour changes, so no new test is needed. Building the project and running the formatter check again should be enough to confirm the header is clean.